Copying a file that another process keeps appending to can take far longer than it should, and in the worst case never finishes. Today the copy runs until it reaches the end of the source, wherever that end is by then. A log or download that grows faster than we copy therefore keeps the copy going indefinitely. The copy should stop at the size the file had when it was opened and leave the growth to the existing changed-while-copied check afterwards. This should hold for plain and sparse files alike, on this platform and the other one.

Right now `copy_data` loops on `copy_file_range` with `kCopyChunk` per call and only stops when a call returns zero. So it follows the file to whatever its end is at that moment. `copy_with_read_write`, the fallback for file systems that refuse an in-kernel copy, does the same with `read` until it returns zero. `copy_sparse` walks SEEK_DATA/SEEK_HOLE until ENXIO and then truncates the output to the current `lseek(SEEK_END)`. In every path the copy's length is set by the source's end while we are still reading, not by the file as it was opened. A writer that outpaces us keeps pushing that end away. The `ChunkCounter` can stop the copy, but it is not designed to bound it. The comment even advertises "a file that grew meanwhile is copied whole".

The fix is to pass a limit in: `source.st_size`, the size from the stat taken when the file was opened in `copy_file`. Every path copies at most that many bytes. I prefer this to giving up after some number of chunks or some time. The code after the copy already notices that the source changed while it was read and deals with the possibly mixed data. So copying the growth buys nothing: the result gets flagged either way. Bounding by the opened size keeps that check as the one authority and makes the copy terminate. The other platform's `copy_data` already takes a `LONGLONG limit`. There I drop its default of "unbounded", pass `source.size` on the non-sparse path, and remove the trailing "copy whatever was added" step after the allocated ranges. The two platforms then behave alike.

In `copy_data` the loop becomes `while (copied < limit)`, and each request is `min(limit - copied, kCopyChunk)`, so we never ask for past the limit. A zero return still means the file shrank, and we stop early with what we read. The loop needs an explicit `return 0` after it. The read/write fallback gets the same bound. Each read is capped at `min(limit, sizeof buffer)` and `limit` drops by what was written. Both exits, the loop ending and a zero read, now go through one `chunks.flush()` at the bottom. Flushing used to happen only on a zero read, and now reaching the limit must flush too. The fallback starts only when `copied == 0`, so passing the full `limit` is correct.

For sparse files, the loop runs while `position < limit`. It breaks when the next data starts at or beyond the limit, and each range is clipped to `min(hole, limit)`. The final truncate uses `min(size, limit)`. If the file shrank, it takes the smaller current size, as before. If it grew, it stops at the opened size instead of picking up a tail we never copied.

Edge cases. A zero-length source now copies no data. The plain path returns 0 at once. The fallback flushes and returns. The sparse path truncates to zero. A source that shrinks mid-copy still ends at its real end, because a zero return or ENXIO stops the loop before the limit. `std::min<off_t>` keeps the comparison in `off_t` before the cast to `size_t`, so a large limit does not wrap.

Tests should grow the source while it is being copied, for example from the `data_copied_hook` or a writer thread. They should check three things: the copy finishes, its length is the opened size, and the changed-while-read path fires. A second test shrinks the source mid-copy and expects the shorter length. A third covers a sparse source that grows past its opened size: it should truncate to the opened size with holes preserved. If a test can force the read/write fallback, it should check that the counter is flushed when the limit is reached.